Building and running the window goes through static and member functions on AppWindow. Callbacks such as on_reject_contact get no handle to the window that raised them. The window type should keep its properties and state, with construction and the run loop as free functions, and callbacks should receive the window. This lets handlers act on the window without capturing it. Every caller and test should follow the new form.

Today AppWindow::create_window is a static factory that checks for a QGuiApplication, builds the engine and the window from Main.qml, and returns an expected unique_ptr. AppWindow::run shows quick_window_, runs QGuiApplication::exec and hides the window again. I want both as free functions in the namespace: app_window_new, and app_window_run taking an AppWindow&. The run function needs only the public quick_window() accessor, so it can sit outside the class. I check that accessor again after exec, because the window may be gone by then. Making it a free function is better than keeping a member that reaches into quick_window_. Callback signatures such as on_reject_contact also gain an AppWindow& first argument, so handlers don't have to capture the window.

Every caller has to switch over: run_program, the render tool, the scenario users, and every window test. In this file that means also including app/presentation.hpp in place of app/rows.hpp, which probably now provides pending_contact_rows. The file comment in the window test needs to name app_window_new. The tests themselves should still pin the same behaviour: the window is created, markup is shown as typed and never fetched, and the held-sender row layout is unchanged.